The batch-report summary test checks too little. It confirms that both reach tables and each quantile key appear in the output, but not that the numbers are right. A summary could print a wrong jackpot or reach total, or quantiles that are not real day balances or that are out of order, and the test would still pass. The test should check the values themselves so that regressions in the summary arithmetic get caught.

Today TheSummaryShowsBothReachTablesAndEveryQuantile finds the labels in each reach table, once for the normal table and once for the probability-up one. It also searches the summary_json output for the "5", "25", "50", "75" and "95" keys. It never reads a number. I want two more checks. First, each table's total line, starting "  計… ", carries the jackpot and reach counts from p.totals.reach, using row 0 for the normal table and row 20 for the up table. I round with llround before comparing, and I search from that table's start offset so the up total cannot match inside the normal table. The row indices are my assumption about how reach is laid out, so I need to confirm them against the totals structure.

Second, for the JSON I parse the number right after each key with strtod, which needs <cstring> for strlen. Each quantile should equal the balance of some day in p.days, and the five should never decrease. I use ASSERT when a key is missing so strtod never reads from npos. Comparing doubles exactly is probably fine if the quantiles are picked from the days rather than interpolated, but that depends on how summary_json prints them and is worth checking. The json_string escape check stays as it is.